Test readings can currently be printed only as plain log lines or, with --json, as a JSON object. Users who want to feed readings into spreadsheets or other tabular tools need a --csv mode where each reading comes out as one row built from the same data as the JSON object.

Today a Reading decides in its constructor whether to build its JSON object. It sets json_ from jsonOutput(), and only then creates object_ from jsonReading(command). Without --json, the member assignments go nowhere and only the formatted lines are kept. emitReading either hands the object to emitJson or logs the lines under `source`. A CSV row needs the same command, "t" and member values that the object holds. So the simplest route is to build the object when either jsonOutput() or csvOutput() is set, and to add a csv branch in emitReading that passes reading.object() to emitCsv. That reuses everything instead of keeping a second parallel structure.

The JSON check stays first, so if both flags are somehow set the output is JSON. Whether they can both be set still needs a look. The header comments on the constructor and on emitReading must describe the csv case. A test should pin down that with --csv no log lines are emitted, and that the row carries the members assigned to the reading.